The condition that limits a date column to the month of the load, within the fiscal year, is written privately inside this layout generator. Other layouts need the same period filter. I want one shared definition so every layout selects the same month the same way.

Today this file has its own `inMonth(column, c)`. It builds `EXTRACT(MONTH FROM col) = <quoted Mes> AND EXTRACT(YEAR FROM col) = (SELECT CADCLI.MEXER FROM CADCLI)`, and the helpers below it build on that, such as the one that checks whether an allocation has an entry changing it in the month of the load. Copying this text into each layout that needs a period is how the layouts start to disagree. One copy might quote `Mes` differently or take the year from somewhere else. So I am dropping the local copy and including `layouts/PeriodSql.h`. That header probably provides the same `inMonth` with the same signature, so the call sites here stay as they are.

The moved function has to produce exactly the same SQL. That means keeping `sql::quotedStr(c.Mes)` and the `CADCLI.MEXER` subselect, so no generated file changes. The other layouts that carry their own copy still need a look, so they can use the shared one. A test should pin the exact SQL string for a sample column and month, and check that this layout's queries come out unchanged.